When a book is built, texts can be converted to code page 1251, but they still keep their original line breaks. Hard-wrapped texts therefore reach the device split mid-paragraph. Users want a setting, off by default, that tidies each text into one line per paragraph in the archive while leaving the files on disk alone. The setting should be saved with the other main settings.

The settings header declares TMainSettings with PVM, LastBook, port, baud rate, Auto, PortName, FastTransfer, Language and ConvertTexts. ReadMainSettings and WriteMainSettings handle these keys in section "Main". The builder now learns to tidy texts and the settings dialog gains a checkbox, so the settings struct needs a TidyTexts bool that defaults to false. ReadMainSettings reads it with a false default. WriteMainSettings writes it last, after ConvertTexts.

For writing I follow the FastTransfer pattern rather than the ConvertTexts one, because here the default is off. The key is written as 1 while the setting is on and deleted while it is off, so the ini file of a user who never enables it stays as it was. The header comments on both functions need the new key, its place in the order, and this write-or-remove rule. The EIniWrite behaviour stays as it is: a refused write aborts, and the later keys are not written. Tests should check that a missing key reads as false and a 1 reads as true. They should also check that saving with the setting off deletes an existing key, and that saving with it on writes 1 after ConvertTexts.